When a compound-file save writes to a name where no file existed, another save could create a file there at the same moment, and ours would silently overwrite it. The caller that knows it found no file there should be able to ask that such a file be kept and be told that the name was taken. Then it can load that file and save again instead of losing the other writer's work.

Today ReplaceWithStream closes the document, builds a write callback and hands it to FileReplace::ReplaceFile with only the target, the callback and the outcome. It therefore always replaces whatever is at the name. ReplaceFile now takes an Existing choice, Replace or Keep. With Keep, a file that appears meanwhile is left alone and the outcome is NameTaken. ReplaceWithStream needs to pass that choice through. SaveAs in the workbook calls it and now takes the same argument, so the choice has to reach ReplaceFile by way of this function.

I'll add an existing parameter and forward it unchanged to ReplaceFile. In the header its default is Existing::Replace, so existing callers keep today's behaviour. The header now has to declare Existing, so it includes replace_file.h itself, and the include in this source file can go. The early failures before the replace still return Failed. A test should show that Keep with a file placed at the target gives NameTaken and leaves that file intact.